The domain lock is taken and released by hand in the backup, FTP backup, FTP download, restore and remove paths. Each early return has to remember to call `unlock_domain`, and switching the domain back on is a separate global step. When a path is missed, the domain is left locked and switched off for the rest of the run. The lock should be tied to the operation itself, so that every exit switches the domain back on and frees both locks. The mail and exit status should still report whether the switch-on worked.

Today `lock_domain` returns an int and parks the live `DomainSwitch` in a file-static pointer. It also publishes the name lock through the global `domain_lock`. `switch_held_domain_on` and `unlock_domain` then act on that hidden state, and `forget_closed_hold` covers the case where a caller closed `domain_lock` itself. In `ftp_backup_domain` I drop the explicit unlock. `switch_held_domain_on()` becomes `held->switch_on()` before the final mail, and the locks are released when `held` goes out of scope. In `ftp_download_dump` the if-init keeps `held` alive through the else branch. Its switch-on result still turns a successful download into -1 with `kDomainNotSwitchedOn`.

I am turning the hold into a stack-owned, move-only object returned as an optional, rather than patching each return path. That removes a whole class of missed unlocks, and it keeps the rule that no exit handler switches a domain on behind a detached run. A bare flag still refuses a second hold in the same process. I still need to check `detach_operation`: if it forks, the flag and locks are duplicated, and the child's destructor does the release. Tests should cover three cases: an early failure leaves the domain on and unlocked, a failed switch-on still makes the download and backup report failure, and a second `lock_domain` while one is held is refused.